Building display columns spends too much time in out-of-line calls. Every entry grabs its tuple and text from the store's bump allocator, and subscripts are compared entry against entry, each through a function call. The display's counts show that call overhead. These hot paths should be cheap to reach, with behaviour unchanged.

Today disp_store::take lives in this source file. It rounds n up to pointer alignment, opens a chunk of at least CHUNK bytes when n exceeds left_, then bumps at_ and lowers left_. same_subscripts is also out of line and only wraps std::equal over the arity-length tup arrays. Both run for every entry, so the call cost adds up. The better approach is to move the fast path of take into the header and keep the rare chunk allocation here as a private new_chunk(n). That keeps the vector growth and std::max out of every call site. same_subscripts becomes an inline function in the header, which then needs <algorithm> for std::equal.

Behaviour has to stay identical. The alignment rounding stays the same. A request larger than CHUNK still gets its own chunk of exactly that size. The `n > left_` condition still lets a take that exactly fills the remaining space stay in the current chunk. A test should check that consecutive takes come back pointer-aligned and do not overlap. It should also cover a request just above CHUNK and one that exactly fills the space left.